The article commands can lose data or hang. An export or label sheet pointed at the wrong path can overwrite the article table, its journal or batch record, a link or hard link to the table, or a table another station holds. A symlink or FIFO given as output gets swapped for a plain file. An import reading a FIFO or /dev/zero can hold the table locked forever. Commands that only read fail beside a running station or on a read-only table. Label runs matching nothing should fail and write nothing, and refusal messages should say how many rows were refused.

As I read the tests today, the article commands treat any `--out` path as a place to put a fresh regular file. The refused-rows test only checks that the error contains "nothing was written". The rest of the suite covers imports, repricing, undo and the audit log. It does not check what happens when the output path is something that matters, or when the table is locked by another station. From how the writer behaves, the output is probably written atomically, as a temp file renamed over the target. A rename over a symlink replaces the link. A rename over a FIFO replaces the pipe. A rename over the table or its journal destroys sales data.

So there are two separate fixes. First, the output path has to be resolved and compared with the table, the table's journal and batch record, and any other table that is open or locked. A plain name comparison is not enough. A symlink or hard link to the table must also be caught. That means comparing file identity after following links, not comparing strings. When a clash is found, export and labels should refuse with exit code 2 and a message telling the user to choose another file. Nothing may be touched, except that the table's own journal may gain lines from the run itself. Second, the atomic writer needs to follow links and keep them as links. For anything that is not a regular file, such as a FIFO, a terminal, /dev/null or /dev/stdout, it should write straight in.

A FIFO has an extra problem. Opening it for writing blocks until a reader arrives. If the export still holds the table lock while it waits, a reader that never comes keeps the station locked out. The export therefore has to read everything and release the table before it opens the output. The test checks this by having a reader thread try an exclusive flock on the table before it opens the pipe. A second hard link to the FIFO lets the test free itself if the writer misbehaves.

Import has the mirror-image problem on the input side. A FIFO with no writer blocks the read. A link to /dev/zero reads until memory runs out. Only a regular file should be accepted; anything else gets exit code 2 and a hint to save the CSV file first. I run these cases with a timeout so a regression shows up as a failure rather than a hang.

Beside a running station, simulated by an exclusive flock, export, dry-run import, dry-run reprice and labels should still succeed. Applying an import and undo should exit with code 2 and tell the user to stop the station. To support this, the sales journal needs a read-only open that creates nothing and refuses to append. Undo needs a way to check that the journal still names its batch, reading from the end of the file. A table with mode 0444 must also still export; I skip that check when running as root, since root ignores the permission bits.

The tests should also pin down three smaller points. The refused-rows message now gives the count ("1 row is refused"). A labels run whose filter matches no row exits with code 1, mentions that there is no article to label, and writes no PDF. After all the refused exports, undo still succeeds, which shows the batch record was left alone.